Bad-pixel repair walks its lists of pixels, rows and columns one pixel at a time, and there is no whole-image entry point with a plain reference beside a fast path, as the FPN and lens kernels have. The paired lens undistortion also wants the flag image widened to 16-bit words, which costs a conversion and memory on every frame. I want bad-pixel correction exposed as a per-image kernel pair that gives identical results. The paired undistortion should take the flag bytes as they are. The header comments must state exactly when a packed lens map cannot be used.

Today the header lists per-image kernels for FPN and the lens map, each as a reference and a fast version that must agree on every input. Bad-pixel correction has no such pair. The repair rule lives in BPCorrectByNeighbour, which replaces a pixel with the upper median of its unflagged neighbours in a (2R + 1)^2 window. If that window has none, it falls back to the ring at R + 1, then R + 2. The callers loop over the pixel, row and column lists themselves. I am declaring BP_CorrectImage_Reference and BP_CorrectImage with the same signature: image, flags, W, H, iMask, R, and the three lists with their counts. That lets the lists be handled in one place and lets a test compare the two.

The header comment has to state the contract exactly. The listed pixels are repaired first, then the listed rows and columns whose first pixel carries a class of iMask, all in list order. Order matters because a repaired pixel can serve as a neighbour later, and both versions must agree on that. R is at most 8, and list coordinates lie inside the W x H image, so neither kernel checks bounds on the lists. The fast path only speeds up radius 1 away from the border. There it sorts the nine window values with a 25-exchange network, with flagged pixels entering as 65535. Every other case, including a window with no good pixel, goes through the reference routine, so the rings and the border behave identically. I am using a sorting network rather than a fast path for every radius because radius 1 is the common case and nine values fit in registers. Larger windows would need a different method and gain little.

The second need is the flag input of LEN_ApplyPackedMapPair. Today it takes pusFlagSrc as uint16_t, so LEN_CorrectLenDistortPair keeps a copy of the flags widened to 16 bits in the module's third copy image. I am changing the parameter to a const uint8_t copy of the flag bytes, pucFlagSrc. The result is defined as what LEN_ApplyPackedNearest_Reference would give. The comment on LEN_CorrectLenDistortPair changes to match: the third copy image holds the flags' copy. The implementation and the caller in the lens module still need to be updated to the byte type. The default of nullptr stays, so callers that pass no flags are unaffected.

The third change concerns the packed map layout. The weights in a packed entry are being reordered to 11, 21, 12, 22, so the lanes can read 11 with 12 and 21 with 22 as pairs. A neighbour that repeats the pixel before it or above it gets weight 0, and its weight is added to that pixel's. Each weight is a byte, so the joined weight can exceed 255. In that case LEN_PackMap must return false and the caller must fall back to the full map. The comment on LEN_PackMap now names this as a third reason, alongside an entry of the wrong shape and an image that is too large.

Edge cases to keep in mind: a window that is entirely flagged at radius 1 must reach the rings. Pixels on the image border never take the network path. An image one pixel wide or tall has no interior, so every pixel goes through the reference.

For tests, BP_CorrectImage should equal BP_CorrectImage_Reference on random images and flags for several masks and radii. The lists should include border pixels and fully flagged windows. The packed-map test should add tilted lenses, odd widths and very short images, so that steps cross row ends and the joined-weight case actually occurs.